Each dialog procedure in this file opens with the same few lines. On WM_INITDIALOG they store the state pointer passed in, then build the controls from it. On every other message they read the pointer back from DWLP_USER. NewINIProc and AboutProc each carry their own copy, with only the state type and build function changed. This is easy to get subtly wrong when another dialog is added, and it clutters each procedure. The wanted outcome is that every dialog sets up and recovers its state in one consistent place, with no change in behaviour.

Right now NewINIProc and AboutProc each read the state from DWLP_USER at the top and cast it to their own state type. Then, inside the WM_INITDIALOG case, each stores lp into DWLP_USER and calls its builder (BuildNewINI or BuildAbout) on the lp cast to that state. Apart from the type and the function name, the two copies are identical. Before WM_INITDIALOG arrives the read gives null, which is why the later cases guard on s, as the WM_COMMAND branch in AboutProc does.

I'll pull this into a small template taking the state type and the builder as a non-type function-pointer parameter. It stores and builds on WM_INITDIALOG, then always returns the pointer read from DWLP_USER. Passing the builder as a template argument keeps the call to a single line and needs no runtime indirection. A plain helper taking a function pointer would also work, but it would have to be a template anyway to return the right type. One behavioural detail changes: on WM_INITDIALOG, s is now the freshly stored pointer rather than the previous null. The case only returns TRUE, so nothing depends on it. Messages that come before WM_INITDIALOG still yield null, so the existing null checks remain correct.

Alongside this, the list-box line reader used by tests is moving into the shared win32 helpers as ListLines. The test-side LinesOf becomes a thin forwarder, and the header gains the declaration and the vector include. Tests should confirm that both dialogs still build their controls and respond to OK and Cancel, and that ListLines returns the lines in list order, including an empty list.